The kelbus tests and the simulator's own tests each keep their own copy of the 38-byte CyUSB transfer header builder. The copies differ in small ways, and neither lets a test choose the time-out. The kelbus fixture also clears only the bus between cases, so other simulated state can leak from one test into the next. The header building should live in one shared place, and each case should start from a fully reset machine.

Right now the kelbus test header has an inline CyHeader that writes the setup fields, a fixed time-out of 42, the endpoint and the buffer offset and length into 38 bytes. It also has a CyControlHeader wrapper that places the data stage at offset 38. The simulator's fixture header holds a near-identical copy sized from kelsim::CyUsbHeaderSize. Two copies can drift apart. A new suite, such as the 8254 and watchdog tests, would need a third copy or would have to include one of the others. The shared kelsim/testing.h helper sizes the header from the CyUSBTransferHeader struct and takes the time-out as a defaulted parameter, so a bulk test can pass another value. I keep CyControlHeader there as well. In this file I include that header and bring both names in with using-declarations, so the existing tests compile unchanged.

The second problem is that TearDown calls only bus.Reset(). With more simulated hardware, such as port I/O and the 8254, clearing the bus no longer clears everything. The fixture should call kelsim::ResetMachine(), which the simulator fixtures also switch to. The main risk is that the shared CyHeader produces different bytes than the copies it replaces. A test should pin down its byte layout at the default time-out of 42: endpoint at byte 13, buffer offset at 30, length at 34. It should also check that plugged boards are gone after the reset.